The Categories tab of the main window is still unfinished. The space beside the category's transactions holds an empty placeholder instead of a chart. The tab offers no way to add, edit or delete categories, to act on a category's transactions, or to move them to another category. Its panels do not resize sensibly either: the chart has a fixed width, and on first start the bottom panel and the grids' columns keep arbitrary sizes. The tab should work like the old program's, with a real chart of the selected category beside its transactions. Its sizes should be remembered, with sensible design defaults when nothing is stored.

Today `buildTabs` puts `grTransCat` into a horizontal layout with stretch 1. Next to it sits `Chart1`, a bare `QWidget` with a minimum width of 120. `RestoreLayout` pins that widget to a fixed width when "Chart1.Width" is stored, clamped to 120..2000. It sizes the vertical splitter around `paCategoriesBottom` only when "paCategoriesBottom.Height" is stored, and it ignores the splitter's handle when it does so. On first start, only `grTransactions` and `grSchedule` get their columns fitted to the window. `grCategories` and `grTransCat` are left at whatever widths they come with.

The main need is a real chart and the tab's own behaviour, so `Chart1` becomes a `CategoryChart`. The menus, tool bar handlers and category actions belong together. I keep them in their own source file and reach them through two entry points. One builds the bottom panel: a tool bar above `grTransCat`, and the chart beside both of them in a splitter. The other wires the columns, menus and handlers once the grids and tool bars exist, so it runs after `buildGrids` and `buildOverview`. `buildTabs` then only hands the layout over and calls both.

I put the chart in a splitter, not back at a fixed width, because a fixed width fights the user. A splitter lets them drag the boundary, and its sizes map straight onto the stored "Chart1.Width". `RestoreLayout` therefore finds the splitter through `Chart1->parentWidget()` and sets its shares. The left share is the splitter width minus the chart width minus `handleWidth()`, and never less than 50. I treat the vertical splitter the same way and now subtract its handle too; the old code left it out. When nothing is stored I want the design sizes rather than no sizing at all. Those are 178 for the chart and 201 for the bottom panel, scaled through `grTransCat->scaledWidth` so they follow the font the same way the grid columns do. I lower the chart's floor to 50, because the splitter now lets the user choose the width. The bottom panel's bounds stay at 40..4000. I also make the vertical splitter non-collapsible, so a drag can't make the bottom panel vanish in a way a stored height of zero would then leave hidden.

For the columns, `grCategories` fills the same page area as Transactions and Schedule, so it joins their first-start fit. That fit uses `grTransactions`' viewport, because that is the grid actually laid out. `grTransCat` shares its width with the chart, so its fit subtracts the chart width, the splitter handle (when the splitter exists) and the scroll bar extent. That is why I compute the chart width before the column loop and keep it in scope there.

Edge cases: a stored width or height of zero or less falls back to the design size, not to no sizing. If `Chart1`'s parent turns out not to be a splitter, the chart sizing is skipped and the column fit uses no handle width. Stored column layouts still win over every first-start fit.

The header has to change with this: `Chart1`'s type, the forward declarations, and the new handler declarations. The GUI benchmark can then time a click on a category row. A test should pin the following. On first start, the chart gets the scaled 178 and the bottom panel the scaled 201. Stored values are restored within their bounds. `grTransCat`'s columns fit beside the chart without a horizontal scroll. Clicking another category reloads `quTransCat` for it and gives the chart a series.